The port tests keep several near-identical helpers of their own. The pseudo-terminal fixture lives in one test file while the client-queue tests build a second pseudo-terminal setup on top of the simulated-UART fixture, under a different COM number and with their own open-and-advise helper. The trace collector, the property sink's reference counting, and the received-bytes and call-count helpers are written out by hand where shared testing code could do the job. I want one shared set of port fixtures, for a simulated UART and for a pseudo-terminal, so the test files stop copying each other.

Today the shared header gives the port tests a single fixture, SimPortTest. It checks the temporary registry, creates a sim_uart under a fresh name, maps it to COM 7, records the server lock count, and has Open() call CreatePort on that number. The pseudo-terminal tests define their own PtyPortTest in their test file. It repeats the registry check, the lock-count bookkeeping and the teardown, and its Open() also advises a sink. PtyClientQueueTest derives from SimPortTest, which means every one of those tests also builds a UART it never uses. It then maps a pty to port 43 and writes its own OpenPty to do the same open-and-advise. The copies come from having no shared base that only owns the registry, the CTethra object and the lock count.

My plan is to pull those common parts into a base, PortRegistryTest. It owns registry_, tethra_ and lock_count_, keeps the existing TearDown checks, and has OpenNumber(number, pSink), which creates the port and advises the sink on DIID__ISerialPortEvents when one is given. SimPortTest and PtyPortTest each derive from it and each add only their own device and kPort: 7 for the UART, 9 for the pty. Open() takes an optional IUnknown* so that TestSink and StreamSink both fit. PtyClientQueueTest then derives from PtyPortTest, calls Open(&fast) and Open(&slow), and uses kPort in cp(). I could instead have kept SimPortTest as the base and bolted a pty onto it, as the queue test does now, but then every pty test would pay for a UART it never touches.

A subtle point is assertions inside the base SetUp. A fatal ASSERT there only returns from that function, so each derived SetUp wraps its call in ASSERT_NO_FATAL_FAILURE. The queue test's SetUp should do the same before it writes MaxClientQueue. The lock count is now recorded before the device is created and mapped, not after. Creating a UART or a pty peer should not touch the server's lock count, but that is worth keeping in mind if TearDown starts to disagree.

The other duplicates go the same way. TraceLines runs its own message-window thread, sets atlTraceLevel, atlTraceCat and g_hDebugWnd, and collects WM_DEBUG_MESSAGE records. I'll reduce it to a Journal plus a TraceCapture from the engine test support, keeping its constructor, finish() and lines() unchanged so callers don't move. PropertySink spells out QueryInterface, AddRef and Release with an atomic refs. It can derive from platform::testing::counted<IPropertyNotifySink> instead. I still need to check whether any test reads sink.refs directly, and how counted exposes its count.

The free Received() helper goes away, because TestSink now answers received() and wait_received() itself. The local HasCall, CountCalls, CpuMs and idle-CPU helpers in the test files become sink.wait_call, sink.count and platform::testing::process_cpu_ms and idle_cpu_ms_over_a_second. The MaxClientQueue writer can use set_machine_value. Every caller of Received() has to move over in the same step, otherwise the build breaks.

None of this changes behaviour under test, so the existing tests are what should pin it down. The pty tests and the client-queue test must still pass with the pty on COM 9. Teardown must still find the port map empty and the lock count back where it started. The trace tests must still see the same lines once finish() has run.